When the dashboard is open on the portfolio and the store file underneath it changes, the window does not follow it. If the store's files are deleted and `norvane add` makes a new store, the window keeps showing the deleted store's figures. If the store's folder is deleted too, the window's own Collect writes into the deleted file, where nothing can read it. If another store is moved into the file's place, the window keeps its old figures. In every case the open window should show what a fresh start shows, and its collections should land in the file now at the path.

The dashboard tests build their windows through the `Start` fixture. It always wires `state` to `fixture.collection`, which is a fake, so a Collect from the window never touches the real store. It also assumes the project window shows a `ProjectDetailView`. Its `isSettled` requires a `PortfolioView` in `portfolio`, a loaded `ProjectDetailView` in `project` and a `PortfolioView` in `sharing`. That is enough for the existing tests, but it cannot express the case I need: a window on the portfolio whose Collect writes through a real kit into the file at `fixture.storeFile`.

The real problem sits below the view. The persistence layer held on to the file it first opened. It kept reading the deleted inode and saved rows there, and a context could save rows keyed to a file that had since been replaced. The container and context work alongside this teaches the container to follow the file at its path and refuse stale saves. What this file needs is an end-to-end check that the dashboard, as a user sees it, ends up matching a fresh start after each kind of disturbance. Unit tests on `ModelContainer` alone would not prove that the window's models refresh, or that its Collect aims at the new file.

I extend `Start` rather than write a second fixture. An empty project name leaves the project window on the portfolio. An optional `std::shared_ptr<CollectionService>` replaces the fake when given, and it defaults to `nullptr` so existing callers keep the fake. Because the project window may now hold either view, `isSettled` has to ask each window separately. If a `ProjectDetailView` is present, it must be loaded; otherwise a `PortfolioView` must be present and settled. A static helper over `DashboardView` keeps this in one place. The metrics conditions stay as they were.

In the test I add two projects with the tool and build a `NorvaneKit` on `NorvaneDatabase::makeContainer(fixture.storeFile)`. I hand it to a `KitCollectionService`, so Collect goes through the same container path the application uses. Then I walk through the disturbances in order. First I delete the file with its `-wal` and `-shm` and add `streak` with the tool, and the window must match a fresh start. Next I add five modules to `streak` and collect. The store at the path must then list one project whose newest snapshot has 5 * 3 code lines, and the window must still match. I snapshot that store with `VACUUM INTO` for later. Then I remove the whole parent folder. The window must match a fresh start, a collection must report no error, and the store opened at the path afterwards must have no projects.

The last step puts a store back by copying the snapshot to a temporary name and renaming it over `fixture.storeFile`. That is how an atomic replacement arrives, and it gives the file a new identity even though the path is the same. The window must match a fresh start and list exactly one project, `streak`. This checks that the replacement was noticed, not just that the old figures happened to agree.

Each comparison uses `differenceFromAFreshStart` with a message naming the step, so a failure points to the disturbance that broke it. The collect helper checks both that the callback finishes and that `lastCollectionError()` is empty, so a save that silently fails against a replaced file cannot pass as success. The initial settle allows a generous 20'000 ms because the window starts against a real store.